List views and list boxes keep their rows, columns and selection in memory, but nothing appears on the GTK display. Dialogs that declare a SysListView32 control get no control at all. The user cannot click, double-click, select rows or click a column header and have the parent hear about it.

Column widths passed at insertion are thrown away, and programs have no ListView_GetColumnWidth or ListView_SetColumnWidth. Extended-selection list boxes act as single-select.

Lists should appear in a real table that follows every change the program makes, with user actions reported to the parent as WM_NOTIFY or WM_COMMAND.

Today the list layer is only a record. It has a map of `ListView` entries with rows, an owner-data count, a current row, column titles and a column order. Nothing reads that record for display. `ListView_InsertColumn` ignores its width argument. Non-report list views start with no columns at all, so a plain list has nothing to render. The single-select test counts only `LBS_MULTIPLESEL` for list boxes, so an `LBS_EXTENDEDSEL` box is wrongly single. On the dialog side, `WINL_MakeControl` returns nullptr for list classes, so resource-built dialogs never reach `WINL_CreateListView`.

I want the platform table to be a view of the record and never a second owner of the data. The simplest rule that can't drift is this: after every mutation the program makes, tell the table the count, reload its texts and give it the selection again. When columns change, also give it every column in `order`, with titles and widths. The alternative is to forward each mutation as a matching incremental table edit. That would double the code paths, and sorting, deletion and owner data would all need their own cases. Reloading lets the table pull cell text through a source object, so an owner-data list is asked only for what the table actually draws. I add a `widths` vector kept parallel to `columns`. Insert, delete and set-width keep it in step, and a width of 0 hides the column.

Creation has to swap the plain native view the window was made with for the table. That means unlinking the old view from the parent, replacing `rec->native` and linking the table back in. The table's options follow the style. It gets a header only in report style without `LVS_NOCOLUMNHEADER`, horizontal scrolling for list views, and multiple selection unless `Single` says otherwise. Lists outside report style get one untitled column at least 300 pixels wide, or wider if the control itself is. An existing test that inserted columns into a style-0 view would now find an extra column, so it should use the report style.

The harder direction is from the user. When the table's selection changes, I read it back, work out which rows flipped and record each row's old state before touching anything. Then I update the record, with the last newly selected row becoming current. A list box sends one `LBN_SELCHANGE`. A list view sends `LVN_ITEMCHANGED` per row. A handler may delete rows or destroy the view, so I look the view up again and range-check the row before each notification. I don't mirror back here, because the table already shows that selection. Clicks become `NM_CLICK` and `NM_DBLCLK`, or `LBN_DBLCLK` for boxes. Column clicks become `LVN_COLUMNCLICK` with `iItem` -1.

List-box messages go through the same path. After `ListBoxMessage` I mirror for messages up to `LB_SETCURSEL`. That relies on the message numbering putting the changing messages in that range, which still needs a check against the header. Plain queries beyond it do nothing to the display. Mirror must do nothing quietly when the window has no native view, so headless tests of the record keep working.

A GTK test should pin this down with a dialog built from a resource, with the table actually on screen. It should check that rows and texts appear in layer order, and that an owner-data list asks `LVN_GETDISPINFO` only for visible rows. Real clicks should reach the parent as the right `WM_NOTIFY` codes with item, subitem and new state. A list box should yield `WM_COMMAND` high words, and set widths should read back, with 0 for a hidden column. Teardown should leave no toplevels behind.